While the updater waits for an echo or a response from the adapter, it wakes every tick to poll, even when nothing has arrived. That wastes CPU and wake-ups, most of all when many simulated updaters run in real time side by side. The updater should instead be able to sleep until a byte arrives or its time limit comes. Timeouts, the handling of a stop, and the existing fault-table call counts must stay exactly as they are.

Today the core's receive loops, AwaitEcho and AwaitResponse, call SleepMs(kPollSleepMs) of one tick whenever ReadOneByte finds nothing. The backend interface in the adapter header promises that nothing blocks, so the core has no other choice. I'll add one sanctioned wait, a virtual on AdapterBackend that takes the handle and a budget in ms. It returns when input is waiting or the ticks have moved on by that much, possibly sooner but never later. The default sleeps kInputPollMs, which is the old behaviour. A free function forwards to the installed backend, with the same one-tick fallback when no backend is installed, and the wrapping pass-through backend must forward it too. I'm putting this beside the operations rather than adding it to the KESTAN_ADAPTER_OPERATIONS table. It isn't a D2XX call and returns no status, so the fault tables should not count it.

The budget the core passes has to keep the last-pass semantics: a wait must not run past the limit, and the first pass after the limit must still read whatever arrived. Once elapsed exceeds the limit, it falls back to one tick. On the tty side, poll() runs in slices of at most a fixed maximum so a stop is noticed, followed by a zero sleep for the clock seam. The simulator plays the line ahead tick by tick, but only when opted in, so existing soak counts don't change. Tests should check that a wait on a pty ends by itself, that a byte sent is readable after it, and that unplugging the device ends the wait so the next status call reports it gone.